The skin types still use the old "Tbs" name prefix: TbsSkinData, TbsDataSkinCaption, TbsFormInfo, TbsFrameGeometry, TbsEffectBmp and others. That prefix no longer matches the project's convention of plain "T" names. Rename them across the skin code, the frame painter and the chrome generator, so that code and headers use one consistent naming scheme. Behaviour must stay exactly the same.

This header forward-declares TbsSkinData and TbsDataSkinCaption. It uses them in the signatures of LayoutCaptionText, PaintCaptionText and PaintSkinnedFrame. The other files use the same prefix everywhere: the painter source includes skin/TbsEffectBmp.h and skin/TbsSkinData.h, builds TbsFrameGeometry and TbsFrameStretch from TbsFormInfo, and works with TbsFrameBorderImages. The active element class is TbsActiveSkinObject, and the chrome generator takes TbsDataSkinCustomControl. The rename has to be all-or-nothing. If a forward declaration here names a different class than its definition, callers get an incomplete type or an ambiguous overload. So the declarations in this header change to TSkinData and TDataSkinCaption, and so do the definitions, includes and header file names.

I only touch type names. The function names, parameter names and the default null FrameElementPainter stay as they are, as do the comments about shadow offset and the black client area. Other places still need a look: any remaining references to the old names or old header paths, including the enum TbsInactiveEffect and TbsSkinStdButtonObject in the dynamic_cast. The existing tests should pass unchanged once they use the new names. A clean full build is the real check that nothing still refers to the old names.